When a self-upgrade removes the installed version's links and the new version then fails to install, the links are put back from the registry's record rather than from what was actually taken away. The restored links can differ from the removed ones, and the installed version may then not start where it always did. The links that come back should be exactly the ones that were removed, with their stored targets as written.

Today `removeSymlinks` deletes each recorded link with `removeLink`. That function deletes the link itself, never its target. Something that is no longer a symlink but is a directory is only removed with rmdir, so only when it is empty. Nothing about what was removed is kept. Instead, `SelfUpgradeOperation` reads `InstalledLinks` from the registry just before calling `removeSymlinks`, and on an install error restores from that snapshot. So the restore list comes from a different source than the removal. Entries that were never links at removal time, or links whose stored target differs from the record, are not put back as they were.

`UninstallStep` already does this correctly. It reads the link target, removes the link, keeps the pair, and recreates the links on rollback, making the parent folder first. I want to lift that into a shared `util::RemovedLinks` (constructed with a logging category) and use it in both steps. The self-uninstall step then owns the removed links and offers a restore that reports whether every link came back. The operation drops its own snapshot and calls the step instead.

When a path is not a link any more, recording it probably fails. The fallback should still remove an empty directory or a plain file, but it must not record it, so it is not recreated as a link.

While touching `UninstallStep`, I'll drop its unused `threadPool` parameter. Callers that pass it still need a look.

Tests should pin down four things:
- Removing a link to a directory leaves the target intact.
- After a failed install the links reappear with their original stored targets, relative ones included.
- Replaced entries are not restored.
- The restore returns false when a link cannot be made.